Each account needs to remember how its connection is protected: TLS, STARTTLS, plain text, or automatic. Today nothing is kept, so every check starts over. The choice must survive restarts and tolerate older or hand-edited settings files. It must also never carry over to another account when an earlier account is deleted.

Today the account table's save writes Total plus Title, Host, User, Password, Port and Disabled for every row, and load reads those same keys back. Nothing about connection security is stored. I'll add a security field to the account record and read and write it as "Security" + i. I also need text conversion both ways. Absent, empty or unknown text falls back to Automatic. Matching ignores case and surrounding spaces, so a hand-typed "tls" is not silently dropped. One trap: save leaves keys beyond the count in the store. If an automatic account wrote nothing, deleting a row would let the next account inherit the old row's choice. So save always writes the key, an empty one for Automatic.

A connection that learns its security should be able to record just that one row. Rewriting everything from there is not what I want, so I'll add a saveSecurity(row) that ignores out-of-range rows and leaves Total alone. Tests should cover the round trip, the shift after a removal, a case-insensitive match, unknown text, a missing key, and that a single-row write leaves Total unchanged.